The interest posting window has no way to look at the interest report before committing a run. The only choice is to post for real. Add a Preview button so staff can check the charges first. Printed reports should also use a fixed-pitch font so the columns line up, and they should repeat a heading on every page: the posting details, a page number and the store, plus a preview marker when it is only a preview.

Today Start_Click builds a PostingInput inline from datebox, Percentage, MinFinance, Check1 and the firstmon/wholesale flags. It then hands PostingRun a WindowHost, whose reportLine just calls printer.printLine with no heading or paging. A preview has to gather exactly the same inputs, so I am moving that into a const postingInput() helper instead of copying it. I am also adding reportHeading(bool forPreview), which builds the WindowHost::Heading. The heading has a preview line, which is empty for a real posting, plus posting and store text. WindowHost takes the heading as an optional constructor argument, and on the first report line it sets Courier New and prints the heading. When the next line would pass printableHeight, it starts a new page and prints the heading again.

Everything else in the window follows from this. The header declares preview_Click and a new preview button, which sits at the old undo spot while undo shifts right. The button is wired through run(). It is hidden during a posting and shown again when the run stops, the same as the other controls. I still need to check that preview_Click never writes postings. Tests should pin three things: the heading repeats once per page with increasing page numbers, the preview text appears only in previews, and the inputs Start and Preview gather are identical.